When source-subfolder deletion is enabled, a conversion that follows a linked folder also deletes empty folders it finds beneath that link. The link itself is already kept. The folders below it can lie outside the source tree, though, so the user can lose folders that were never part of the source. Deletion should stay strictly inside the real source tree and never reach anything found through a link.

ConvertLevel recurses into each subfolder. After a subfolder finishes, it calls DeleteIfEmpty when DeleteSourceSubfolders is 1, the level completed, the run is not a dry run, and that particular subfolder is not a link. The check looks only at the immediate child. So once the walk enters a linked folder, the recursion goes on as usual. Every ordinary folder under the link passes the `!subfolder.IsLink` test and gets deleted if it is empty, even though it may belong to some unrelated location.

The fix is to carry a flag down the recursion. I add a `viaLink` parameter to ConvertLevel. It is passed as `viaLink || subfolder.IsLink` when descending, and the deletion condition also requires `!viaLink`. ConvertFiles starts the walk with false. I considered checking at each level whether a folder's path lies under the source root. I chose the flag instead because it is cheaper and matches how the walk already treats links. The path check would also depend on path resolution that I have not verified here.

Conversion itself still proceeds under links, and so do the other options. Only deletion is suppressed. Nested links just keep the flag set. Tests should build a source tree containing a link to an outside folder that has an empty subfolder. The test then checks that this outside subfolder survives, while an empty ordinary subfolder in the real tree is still deleted.